The connection page is getting a serial-port list, and the other parts of the program that deal with ports need to know which port numbers ComPorts.cfg maps to which device names, and where that file lives. Today that knowledge is locked inside the lookup of a single port number. The path is worked out inline there, and the file can only be asked "what device is port n?". The wanted outcome is that the file's location and its full set of number-to-device entries can be read from elsewhere. The existing single-port lookup should keep behaving exactly as it does now.

Right now ComPortDevice(n) does everything itself. It rejects n outside 1..maxComPort. It builds the path from CfgDir(), falling back to GetProjectDir() when that is empty. It reads the head of ComPorts.cfg through ReadTextHead with the 10000 and 4096 limits and reports any refusal once through TellRefusedOnce, though a missing file is not reported. It skips blank and '#' lines, splits each remaining line at the first whitespace, and returns the device of the first line whose number equals n. If nothing matches, it falls back to COM%1 on Windows or to the platform default otherwise. Nothing outside the function can get the path or the list, and the new port-list UI needs both.

I'll split it three ways. ComPortsCfgPath() returns the joined path, and I declare it in the header so the UI can read and write the same file. ComPortMappings() returns every valid (number, device) pair in file order. It returns an empty list when the read isn't Ok, and it still calls TellRefusedOnce, so the once-only warning lives in one place. ComPortDevice keeps its range check up front, walks the mappings, and returns the first match, so the first-line-wins behaviour for duplicate numbers is unchanged. The mappings themselves are not range-filtered. Out-of-range or zero numbers are kept in the list, because the UI may want to show them, and ComPortDevice's own check still stops them from being looked up. The parsing, with the first whitespace as separator and a trimmed device, stays as it is. I need serialports.h for the declarations used elsewhere.

Each call to ComPortDevice now parses the whole file instead of stopping at the first match. The file is capped in size, so that cost is acceptable. Tests should pin down the following: the path follows SetComPortsCfgDir and falls back to the project directory; comments, blank lines, lines without whitespace and non-numeric lines are skipped; duplicates resolve to the first entry; the platform default is used when the file is missing; and a refused file gives an empty mapping list with a single warning.